In the history view, the weekday names under the chart and the day names beside each line are formatted in the locale the day files are named in. The window's own words come out in the desktop's language, so the two can differ. For example, with LANGUAGE=de and LANG=en_GB, German labels sit beside English "Mon 3 Jun". Dates should be written in the language the texts are actually shown in, following the same choice gettext makes. Where no such language applies, they should fall back to the messages locale.

Today `HistoryView::showChart` and `showLines` pass `services_.where` straight to `platform::formatDate`. That `DateLocale` describes where the day files live and how they are named. It says nothing about which catalogue gettext picked for the window's strings. Whenever LANGUAGE or LC_MESSAGES points somewhere other than the locale behind `services_.where`, day names come out in a different language from the words around them.

I don't want to change `services_.where` itself, because the file naming still depends on it. Instead I'll add a private `shownDates()` to `HistoryView`. It copies `services_.where` and replaces only its `locale` with the text locale, and only when that locale is non-empty. An empty answer means "no better idea", and the view keeps the locale it used before. Both formatting sites call it.

The hard part is working out which language gettext really uses, so I'll mirror its rules in a pure function. `platform::textLocaleFor` takes the relevant environment values as a `LocaleVariables` (LANGUAGE, then what look like LC_ALL, LC_MESSAGES and LANG) plus a predicate that says whether a language has a translation. `platform::textLocale()` is probably a thin wrapper that reads the real environment and the installed catalogues. Keeping the variables and the predicate as arguments lets the test cover the rules without touching the process environment or depending on which translations are built.

Several edge cases need care. LANGUAGE is a colon-separated preference list, so untranslated entries are skipped. Given "it:fr_CA.UTF-8:de" with only de/es/fr translated, the answer is fr_CA. The codeset and any modifier are stripped, but the territory is kept for the date formatter, and a territory variant must count as translated through its base language. When LANGUAGE offers nothing usable, the messages locale wins by the usual precedence: LC_ALL over LC_MESSAGES over LANG. So "fr_FR.UTF-8@x" in LC_ALL beats nl_NL and de_DE and gives fr_FR. gettext ignores LANGUAGE when the locale is plain "C". With LC_ALL=C the answer must therefore be empty even if LANGUAGE is "de". C.UTF-8 is not treated that way, so LANGUAGE=de with LANG=C.UTF-8 yields "de". This matches why the existing test sets LC_ALL to C.UTF-8 before changing LANGUAGE.

The existing test file checks that core texts, such as an empty managed settings file or a failed atomic write, follow LANGUAGE. I'll fold it and the new date checks into one test, since both concern the same idea. The fixture with its suite setup and teardown becomes inline setup. I'll keep the German case and the untranslated "" case. Those are enough to show that switching LANGUAGE and bumping `_nl_msg_cat_cntr` changes the text. I'll drop the French and Spanish rows, which add nothing new. Ending the loop on "" leaves LANGUAGE empty, and LC_ALL is unset afterwards so later tests are not affected.

The new cases should pin down three things. First, skipping untranslated LANGUAGE entries and keeping the territory. Second, the LC_ALL precedence and the stripping of codeset and modifier. Third, the plain-C rule against C.UTF-8. I'll stream `variables.language` into the failure message so a failing row is easy to identify. Any other callers of `formatDate` that show dates beside translated words probably need the same treatment and still need a look.